When a handed-over converter arrives with a valid process id but unusable descriptor numbers (at or below standard error, or socket and errors equal), it is currently ignored outright. That converter process is never ended and lingers unmanaged. A handover with a real pid should always be taken charge of and ended if it can't be used, without disturbing the standard streams.

Today `takeHandedOver` parses the handover variable and returns an empty `StartedConverter` as soon as the descriptors look wrong. That single check lumps a bad pid together with bad descriptors. With bad descriptors, though, a real process was started and is still out there, and nothing in this function opens a pidfd for it or ends it. I want the early return to depend only on the parse and on `pid <= 0`. The function should then go on to `pidfd_open` and the `si_pid` check as usual, and fold "descriptors not usable" into the existing condition that calls `started.end()`.

Two details matter. First, `FD_CLOEXEC` must only be set on descriptors above `STDERR_FILENO`, so stdin, stdout and stderr are never marked close-on-exec. Second, `m_socket` and `m_errors` should only be stored when the pair is valid, so `end()` never closes a standard stream or the same descriptor twice. Putting `!named` first also keeps `isConnectedTo` from being called with bogus descriptors. I still need to check that `end()` copes with unset socket and errors fields. A test should hand over a live child with socket 1, and another with socket equal to errors. It should confirm the child is ended and reaped and that standard output stays open and inheritable.